The packer builds an installer from a stub, an uninstaller, an uninstall launcher and the product files, but nothing it produces carries a code signature. People who download the installer, and people who later run the uninstaller or launcher it places, get unsigned programs and the warnings that come with them. When signing is configured, the finished installer and both programs packed inside it should be signed. A bad password or key should stop the build early, before the long compression step. A signature already on the stub should not be carried into the installer.

Today Build reads the stub, uninstaller and launcher as raw bytes. It packs everything into the partial file, then renames partial onto options.output, and the cleanup guard is kept once that succeeds. The output is never signed anywhere along the way. The programs that get embedded need signing before they are packed, because once they sit inside the package their bytes cannot change. The outer installer needs signing after it is fully assembled, because a signature only covers the bytes that exist at that moment.

So when options.signing is enabled, I check the signing options and sign the uninstaller and launcher bytes right after reading them. Doing this before the product compression means a wrong password or key fails quickly, instead of after the long pass. The stub goes through WithoutSignature. Any signature it already has would end up buried inside the installer, where it signs nothing and where no reader of the package looks for it. For the outer file, I sign partial into a sibling path named output plus ".signed", take outputBytes from that file, and rename it into place. When signing is off, finished is simply partial, so the rename behaves as before. Each intermediate file needs its own CRemoveUnlessKept guard so that a failed sign or a failed rename leaves no stray files behind. I still need to confirm that the original cleanup guard on partial removes partial once signing has consumed it.

Tests should cover a build with signing disabled and check that the output is identical to what it is now. A signed build should have a signed outer file and signed embedded programs. A bad key should fail before compression starts and leave no output, partial or .signed file. A stub that is already signed should come out with its signature stripped.